The fault-injection test that makes the log directory read-only inside the running service's mount namespace breaks when the service runs chrooted. The bind and remount then act on paths under the namespace's real root, not the service's own root. The test should hit the directory the service actually sees, chroot or not.

In the test FalhasDoServico.LogTravadoOuSemEscritaNaoDerrubaOServicoEOTrabalhoRetoma, the target prefix is built as "nsenter -t <pid> -m". It then runs "mount --bind dir dir" followed by "mount -o remount,bind,ro dir" on the test directory inside the service's mount namespace. Entering only the mount namespace starts at that namespace's real root. If the service has chrooted, the path FDiretorio.Caminho() resolves against a different tree than the one the service writes to. The read-only mount then lands somewhere the service never touches, and the "log without write access" scenario is not really exercised.

Adding -r to nsenter makes it also take the target process's root directory, so paths resolve as the service sees them. I prefer this to rewriting the path with the chroot prefix: that would need the test to know the chroot location, which probably varies with setup. Without a chroot, -r is just the same root, so nothing changes there. The test should still check that the system call returns zero.